In the add-declaration list, a property name that is already declared is painted in red. When that row is selected, the red text sits on the selection highlight and is hard to read. A selected declared name should stay readable and still look marked as declared.

Right now, when m_declared reports a name as declared, the delegate sets the Text role to declaredColor(option.palette). It sets HighlightedText to the same red, calling lighter() with a factor of 160 when the row is selected and 100 otherwise. On a blue selection, a red that is only lightened by that factor still has too little contrast. It also depends on whatever declaredColor returns for the palette. I could push the lighter() factor higher. I would rather give HighlightedText a fixed pale red, QColor(255, 205, 200), and keep the palette-derived red for the normal Text role. A pale pink stays readable on the highlight and still reads as red.

The cost is that the highlighted color no longer follows the palette. On a light or unusual selection color it may need another look, and I'll note the blue assumption in a comment. Undeclared names are unchanged. A test should check, for a declared item, that the Text color equals declaredColor and that HighlightedText is the fixed pale red.